Parsing a large DTD into a manager is slow. Every new element name that turns up gets its rule collection inserted into the sorted ActiveRules and AllowedEleNames arrays straight away, and each insertion shifts everything after it. The parser also keeps a second string-keyed map of allowed-attribute lists for each name, duplicating lookups the manager already does. Parsing should scale roughly linearly in the number of declared names. The sorted arrays and the behaviour must stay as they are: attribute lists from earlier parses into the same manager are reused, and the arrays end up in name order even when a parse fails partway.

Right now AddActiveRule binary-searches AllowedEleNames. On a miss it creates a DTDRuleCollection and inserts it at the found position in both ActiveRules and AllowedEleNames, so a parse that declares n new names costs quadratic element moves. In the parser, AllowedFor first checks allowedByName_, a std::unordered_map keyed by a std::string copy of the name. If that misses, it does a second XMLBinArrayStr search so it can scan the existing collection for an earlier AttributeList. That means every name is looked up, hashed and copied more than once.

I'll give the manager a creation-ordered vector of collections, pCollections, with a name table, pCollectionIndex, that maps each name to its index there. That makes "find the collection for this name" a single table lookup. While a parse runs, pDeferFiling holds back the sorted insertion. At the end, FileNewCollections sorts only the new collections and merges them with the existing sorted arrays in one pass. I considered keeping the arrays sorted and only speeding up the search, but the cost is in moving elements, not in searching, so deferring is the real fix. In the parser, allowedByName_ becomes allowedOf_, a vector indexed by the same collection index. AllowedFor can then reuse the lookup AddActiveRule has just set up, because the rule has already been filed into its name's collection. It grows allowedOf_ to pCollections.size() on demand. For a name an earlier parse met, it still scans that collection's Rules for an existing AttributeList.

The filing must happen however the parse ends, including by exception. So ParseDTDMainSub gets a small RAII guard that sets pDeferFiling on entry and calls FileNewCollections in its destructor. Other edge cases: the nil name maps to an empty view, the same as before. If Find returns a negative entry, AllowedFor still builds a fresh list and simply doesn't cache it. The merge compares raw bytes with std::string_view ordering, which I am assuming matches the order XMLBinArrayStr and Tessel::Compare give. If that assumption is wrong, later binary searches would break. Also, anything that reads ActiveRules or AllowedEleNames during a parse will not see the new collections until filing, so those call sites need a look.

Tests should check three things. After a parse with many names in shuffled order, AllowedEleNames is sorted and lines up entry for entry with ActiveRules. A second parse into the same manager reuses the first parse's AttributeList for a shared name. After a parse that fails midway, the collections made before the failure are filed in order. A NameComparisons count could also confirm that the work grows linearly rather than quadratically.